When the shared font (the app-wide font name) changes, an open count window keeps measuring and fitting the count in the face it had before. Only a change to that window's own bold or italic refits it. Every window should follow the shared face: it should be refitted and drawn whole in the new face. A hidden window should be refitted when it is shown again.

Right now `measurer()` rebuilds the `FontMeasurer` only when there is none yet or the logical DPI has changed. `setStyle` is the only path that drops it, and it also clears `layout_` and `shown_` before calling `drawCount`. `face()` already folds in `AppState::fontName`, but nothing notices when that name changes. The stale measurer keeps the old metrics, and `layoutCount` goes on building on the old `layout_`. I'll make the measurer key on the face as well as the DPI by comparing `measurer_->face()` with a freshly taken `face()`. That covers a shared-face change and a bold or italic change alike. I'll also remember the face the current layout was fitted in. If it differs, `drawCount` discards `layout_`, so the count is fitted from scratch, as happens for a new base time. Doing this at drawing time, not in `setStyle` or in some font-name signal handler, keeps one path for every source of a new face, and `setStyle` shrinks to setting the style and drawing.

The check goes after the `isVisible()` early return. A hidden window still updates its text and accessible description, but it isn't refitted until it is shown. I still need to confirm that showing does reach `drawCount`. I'm dropping the explicit `shown_.clear()`. I expect a fresh layout to redraw the whole count, but that needs a check. The header comments for `face()` and `setStyle` need updating. The test should hide a window, change the shared font name and tick. The count should then advance while `fontSize()` stays the same. After `show()`, the size should change to fit the new face.